Now that the user-visible chart strings are wrapped in QCoreApplication::translate, several statements in the profile chart run well past the project's line-length limit and read badly. This is the limit-label construction in addLimit and the concentration readout in readOut. Reflow them to the project's usual formatting, matching the other chart and tab sources, with no change in behaviour or in the translated text.

In ProfileChart::addLimit, the ChartLabel for the limit is built in one long call. The translate call for "Предельное значение %1 мкг/м3" with its .arg(FormatLevel(limit_, separator_)) sits on one overlong line. In readOut, the concentration branch appends FormatResult(...) plus the translated " мкг/м3" on one line that is also too wide. The cause is probably a bulk swap from plain literals to translate calls that was never reformatted. The project's clang-format style uses continuation indentation, breaks .arg onto its own line, and leaves binary operators trailing the broken line. MapChart, the wind rose and SiteTab need the same pass, so I am treating this as one sweep.

I only re-break lines. I do not pull strings into helpers or shorten the context names, because that would change the translation keys that lupdate collects. The context "Charts", the source texts, the argument order and the ZValue stay exactly as they are. No behaviour changes, so no new test is needed. A build, plus a check that the extracted translation catalogue is unchanged, is enough.